While a run (practice, keyboard test, reading aloud, the chart of mode 1) is waiting, only the main window's input is held back. Keys and right-clicks in other windows of the program, such as the weak-point list, the settings or the typed phrases, can still start things underneath the run. A spoken 「ストップ」 also cannot stop the run the way Esc does. All windows should be held back during a run, except the modal windows the run itself opened, such as its result table and the chart. A spoken stop should end the run exactly as Esc would.

Right now the pacer's event filter returns early for any widget whose window is not the guarded main window. Keys from other top-level windows therefore never reach the key-state table and are never swallowed, so those windows stay live inside the run's nested event loop. I want to keep the outside-a-run behaviour: only the main window feeds key state, because a voice test polls Esc between runs. While m_runDepth is above zero, every window should feed the table and have its input swallowed. The exception is when an active modal widget exists. No run can start while a modal window is up, so such a window must be one the run opened, and its own modality should decide what takes input.

For the spoken stop, I add a one-shot flag, set only while a run is active. The run reads it as a single Esc press at its next poll, through keyDown or keyPressedSince, and it is cleared with the rest of the keys. That way the run stops through its own Esc path and no separate stop logic is needed. The form's phrase hand-off calls this. Tests should pin down three things: a keypress in a secondary window is swallowed during a run; input in the run's modal window is not; and a heard stop yields exactly one Esc, with none once the run has ended.